The text check can only scan a whole table by itself, rereading every row, so code that already walks the rows cannot count unclean text as it goes. The check should be fed rows one at a time by any such reader, giving the same counts as a full scan.

Today TextDecodeCheck offers only static functions, and scan collects the text field indices locally, returns early when there are none, and walks every row through forEachRow, counting text values and unclean ones. Anything else that reads rows, such as listing or export, has to pay for a second full pass to get these counts. For example, the export's loss report still calls scan after the writer has already read the table.

I am splitting the check into an object. The constructor records the text field indices from the table once. An add method counts one row, and result returns the totals. The field list and the running Result become private members. scan then builds one of these objects and feeds it from forEachRow, so its behaviour stays the same, including the early return for tables without text. The header needs engine/Value.h for Row. In add I also skip any index past the row's size, so a short row coming from another reader does no harm. A test should show that feeding every row through add gives the same Result as scan, and that short rows and non-text values are not counted.